Revoking an app password at logout can fail, and when it does nothing is recorded: the password quietly stays valid on the server. The user still shouldn't see an error, but a warning should go to the network log so the failure can be diagnosed.

Right now `revoke` sends the authenticated DELETE through `Http::send` and catches any `LumbraError` with an empty handler. The comment explains the intent: revoking is best effort, so the user gets no error. But it also means there is no trace when the server refuses or the network drops. I'll keep the catch and keep it silent to the user, bind the exception, and write a `qCWarning(lcNetwork)` with `failure.description()`. Rethrowing is wrong, because logout must not fail just because revoking did.

To get the logging category I need the project's logging header. The includes also move to the `LumbraCore/` and `LumbraCore/internal/` prefixes, and this file has to use the internal `Http.h` header by its new path. `CancelledError` may pass through this catch. I should check whether it derives from `LumbraError`, and if so whether a cancelled revoke should be logged at all. A test could point the session at a failing endpoint and confirm that `revoke` completes without throwing and emits a warning in `lcNetwork`.